The section tab's "Инструменты" ribbon group is empty. There is no way to annotate a drawn section by hand. Users need four tools there. A cursor is the default. "Подписи" writes the soil chosen in the soil list at a clicked point; if no soil is chosen it shows the message "Выберете название грунта из списка". A black pen draws freehand. An eraser whitens small squares. Each label, stroke and erasure should be one undo step. Redrawing the section should clear every annotation, and undo history from before the redraw must not bring them back onto the new picture.

Today the ribbon's section tab adds an "Инструменты" group and puts nothing in it, so the main form has no annotation tools at all. SectionImage passes presses and moves on as signals, but it has no release signal. Without one there is no way to know where a pen or eraser stroke ends. So I give SectionImage a mouseReleased signal, built the same way as mouseMoved. The canvas also needs a way to save a region before it gets painted over. ImageCanvas::grab copies a rectangle, clipped to the image, into a Picture, and drawPicture can put that picture back later.

For the tools, I build a QToolBar with four checkable QToolButtons: tbtnCursor, tbtnWriteGround, tbtnPen and tbtnLastik. It goes into the "Инструменты" group. I considered a QButtonGroup, but an exclusive group never lets the last checked button go up, and the eraser is the one tool allowed to be raised and leave nothing down. So I use a small click handler instead. A button clicked off, other than the eraser, is pushed back down. Whichever button is down raises the others. The chosen state is passed to sectionPage->setTool. When "Подписи" is clicked, tbtnWriteGroundClick shows the soil list. The main form owns the soil list, so the section page only emits soilLabelRequested with the point. The form handles it in imgSectionSoilLabel, wrapped in runGuarded so errors are reported like any other.

Undo should work on pixels, not on a model. A label saves the area that SoilLabelArea covers before it draws. A pen or eraser stroke saves the canvas from press to release and becomes one step. When the section is redrawn it replaces every annotation, so those steps must not repaint old pixels onto the new drawing. Undo after a redraw has to leave the redrawn image exactly as it is.

There are several edge cases. A press with no soil chosen only reports the message and must leave the image untouched. The label is written with any mouse button, not just the left. A mouse move with no button held must not draw. A label near the right edge has a kept area that runs past the canvas edge, so grab has to clip it.

The test goes in the form test file, in an AnnotationFormTest built on ExampleSurveyTest. It draws the section and checks that the cursor starts down. Clicking "Подписи" should show the list, and a press with nothing chosen should give exactly the expected information text while the image stays unchanged. Then it chooses row 1 and presses with the right button. It checks that the corner pixel is white and that the undo text reads "Отменить: Подпись грунта". Undo should restore the drawn image and redo should bring the label back.

The rest of the test checks the pen, the eraser and the redraw. A pen stroke should leave black ink at a middle point of the path, and the canvas pen colour should be black. The eraser click should raise the pen and whiten a nearby pixel. Clicking the eraser again should leave no button down. Two undos should return the labelled image. Finally, a redo followed by a redraw should equal the original drawing, and one more undo must not change it. The test also checks that no errors were reported.